The configuration check and the compiler disagree in two ways. A file from another tool that starts with an XML declaration, comment, processing instruction or doctype before its root element is rejected with "the file does not begin with its root element". This happens when opening, checking and at the update gate, even though the compiler reads such a file normally. A Type that is not an exact entry of its list, such as "Bytee", "float", "Float " or "2.0b (29 bits)", passes the check and is then compiled wrongly. These files should be accepted as written, and such Types should be refused with a clear row error.

Today the reading step refuses any file whose first node is not the root element. It fails with "the file does not begin with its root element" for a declaration or a comment in front. The reason was that the compiler might read such a file as defaults, so a refusal seemed safer than silently losing the content. The tests now state the opposite premise: the compiler reads past whatever comes before the root. So the refusal only blocks files that would have compiled fine. Opening, checking and the update gate should read past the prolog the same way. A declaration, comments, processing instructions, a doctype and blank lines before the root should all leave the parsed rows unchanged.

I could keep the gate and make the message friendlier, but that still refuses valid files. The other files in this change point to one reading of every file, shared by the compile, the map, the check and the gate. So the right fix is to skip the prolog, not to special-case each kind of node. The parse-failure cases should stay as they are. Not well-formed input still reports "line 1", and binary data still reports a line. A root of another name should still be refused.

The second gap is Type. For OPC UA variables the comment I am writing says a Type outside the list would be published as Boolean. For CAN frames it says the frame would be compiled as 11-bit whatever the Type says. Either way the check passes something the compiler treats differently from what the user wrote. The match must be exact. A different case ("float", "2.0b (29 bits)") fails, and so does a trailing blank ("Float "). The OPC UA message is "Error row N!! Type must be an entry of the list". The CAN message is "Error row N!! CAN Type must be empty or an entry of the list".

There are a few edge cases. A CAN Type made only of blanks counts as empty and passes, because empty is legal for CAN. Disabled rows are skipped for both kinds, matching how other row checks already treat "N". Order matters. The Type check runs before the position range for OPC UA ("Quaternion" at 5000 reports the Type error) and before the CobID for CAN (a bad Type with CobID "x" reports the Type). The current "r: unknown type, 0x800" case reports the untyped message with 0 in the last column. With this change it should report the list error with 3803 there, the value the new Type rows expect. I still need to confirm what that column stands for. The first failing row is the one reported, so a valid row 1 followed by "Bytee" in row 2 names row 2.

Beyond the check itself, other things need updating. Window tests expect the new messages at row 3. Window tests for files with a declaration or comment should now open them without a message, with OK writing the program's own form back. The compile-failure list drops its "comment before the root" case. The map tool and map window now report compile refusals as errors, and I still need to look at those.

In this file the tests should pin down several things. The declaration-first and comment-first cases move from the failure table to the success table and yield the expected cells. A combined prolog of declaration, processing instruction, doctype, comment and newlines parses a send row with its defaults. The gate passes ParGen and receive files with a declaration or comment in front. The exact-match Type rules and their ordering are covered for opcua, receive and send, including blank-passes and disabled-passes.